The search benchmark only types name-like texts: plain, upper-case, accented, Greek, Cyrillic and one with an apostrophe. Search now finds phone numbers however they are typed, so the benchmark should also time partial numbers typed in common ways, to catch slowdowns there.

Today kSearchTexts holds eight three-letter texts. Every query therefore exercises only the letter-matching path. Search now also matches numbers across spellings: with or without the country code, dropping the trunk zero, and with dashes, brackets or dots. Queries that contain digits probably take a heavier path than names do, and that path is never timed. I want a few digit queries in the same list, so they run through the same timing loop and their results sit next to the name queries. That is simpler to compare than a separate benchmark.

I pick partial numbers the way people start typing them. "020 79" is a UK national number with a space. "+44 20" is international with a plus. "06 12" keeps the Italian leading zero. "555-01" has a dash. I update the comment to say so and reflow the list. The benchmark data probably needs phone numbers that these prefixes can hit. Whether BenchData generates such numbers still needs a look, or the new queries time only misses.